The lesson number answer is read differently in the desktop panel and the web page. They accept different things, such as exponents, "nan", hex and spaces, and the reading may depend on the C locale. A student's typed answer should read the same everywhere: an optional sign, digits, one decimal comma or point, and spaces around. Anything else should be rejected.

Right now each front-end parses the number itself. LessonPanel replaces commas with points and calls QString::toDouble. WebLesson::Answer does the same replacement and then calls std::strtod, requiring the whole string to be consumed. strtod follows the C locale and accepts forms like "1e3", "nan", "0x1" and leading whitespace, but rejects trailing spaces. QString::toDouble probably has its own rules. So the same keystrokes can be graded differently, or rejected, depending on where the student types them.

I'll put one parser beside IsRightNumber in the lessons code and have both front-ends call it. I won't pick either library call. The parser trims spaces, takes one leading sign and allows at most one decimal mark. It collects every digit into one whole number and divides once by the power of ten, so "0,04" becomes 4 / 100. Anything else returns none, as do a bare sign and "+." with no digits. The test should pin " 0,04 " to 0.04 and "-2.5" to -2.5, and pin "", " - ", "1e3", "nan", "0,0,4", "4 2", "+." and "0x1" to none.